The audio headers and sources indent class members and function bodies with two spaces, while the rest of the codebase probably uses four. Bring the SdlAudioOutput declaration, and the other audio files that share the style, in line with the four-space convention so the code reads consistently and formatting noise stays out of later reviews.

Inside SdlAudioOutput, the public members (the constructors, destructor, Open, Close, IsOpen, Lock and Unlock) and the private Callback and member fields are indented by two spaces under the access specifiers. AudioOutput, NullAudioOutput and MusicStream, and NullAudioOutput::Open's body, use the same two-space indent. The rest of the project probably uses four spaces, which would make these audio files the odd ones out. This is only whitespace. I am not changing behavior, signatures or member order.

I keep public: and private: flush with the class keyword, as they are now, and only move the members to four spaces. Nested bodies such as MusicStream::Frame go to eight. Trailing comments keep their alignment relative to each other. I plan to re-indent every audio file the same way in one go rather than file by file, so the style doesn't end up half-applied. No test is needed beyond a clean build showing the declarations are unchanged.